The statistics window needs a page of rides per bike: one row per bike, a row for rides without a bike, a bold total, and a pie chart of the bikes. The page appears only when the log has bikes. Each bike row's colour key must match its slice in the pie. The total row has no slice, so it must not be painted with a slice colour.

Today StatisticsRowsModel paints the cell in colourKeyColumn with Statistics::ColoriGrafici(row) for every row. It also makes the last row bold when boldLastRow is set. No list has used both options together so far. The bikes list will use both, with its colour key in the last column and a total under the rows. That total would get the next chart colour even though the pie has no slice for it, and the key would then mislead the reader.

I want a single private helper, IsTotal(row), that answers whether boldLastRow is set and the row is the last one. The font role will use it in place of its inline check, and the background role will skip the colour when it returns true. Keeping that rule in one place stops the two roles from drifting apart. Lists without boldLastRow behave as before, so the months and weekdays keys do not change. A test should check that the total's key cell has no brush and is bold, that the row above it still gets its chart colour, and that a list without boldLastRow still colours its last row.